Names are printed to the terminal exactly as stored, so a file, directory or filter pattern containing newlines, tabs or other control characters can break lines or garble the display. Errors naming such a path should show them escaped, and so should the filter in the column header. When no path is given and the current directory cannot be entered, that should be reported as it is for ".". When a path cannot be sized because descriptors or memory ran out, the message should say so instead of giving only a generic failure.

Today PathError passes the raw path straight into fprintf, and PrintColumnHeader prints pr->filter as it is inside quotes. Any control byte in either reaches the terminal unchanged. The scanner's own output lines are getting the same treatment through ShownName, which writes into a caller buffer of SHOWN_NAME_SIZE and hands back either the original pointer or the escaped copy. So here I only need a local buffer at each print site. That is simpler than escaping once on entry, which would change the name that is actually used to open things. In EnterPath, the branch for no path given probably never checks that "." can be entered. The comment I add explains why the fix then reports DIR_ERROR with "." followed by PATH_SEP and returns 1, exactly as an explicit "." would.

When ScanDirectory fails, ScanPath prints SIZE_ERROR and gives no reason. The scanner is exposing its once-per-path cause reporting as ReportCause, and listing is gaining LISTING_NO_MEMORY, so after SIZE_ERROR I pass ctx.topResult to it. The noDescriptorTold/noMemoryTold flags stop repeats, and other results add nothing. Tests should pin down that a filter or a failing path containing a newline or tab comes out escaped, that plain names, including non-ASCII bytes, come out unchanged, and that an unenterable current directory exits nonzero with the "./" message.